Under the thread sanitizer, calls from worker threads into the Qt main window produce data-race reports that do not reflect real problems. The blocking cross-thread call that carries these calls hides its synchronisation from the sanitizer. We want each such hand-over to be visible to the sanitizer, and the behaviour to stay the same: the caller waits, the call runs on the window's thread, and exceptions reach the caller.

Today RunOnWindowThread calls directly when it is already on the form's thread. From any other thread it wraps the call in a lambda that catches exceptions and passes it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It then rethrows on the caller's side. The ordering between the worker writing its state and the window reading it, and back again, goes through Qt internals the sanitizer does not instrument. So it reports races on data that is in fact handed over properly. My fix is to own the hand-over: a std::mutex, a condition variable and a deque of pointers to stack-held Call records. The caller pushes its Call under the lock and wakes the window thread. It then waits on done_cv_ until done is set and rethrows any stored failure.

The wake-up itself must not post Qt events or create Qt objects from the worker. That would put the invisible path back. So I use a ThreadWaker, built on the window thread in the constructor, whose Woken signal drives ServeCalls. Wakes coalesce, so ServeCalls drains the whole queue. It takes one entry at a time under the lock and runs the body with the lock released. A body may open a modal loop, and that nested loop must be able to serve later calls without deadlocking. A test should cover a call that throws, a call that opens a modal loop while another thread queues, and several threads calling at once.